Each form's design() sets its window properties (title, client size, focus, font and so on) one assignment at a time through win(). The setup is repetitive and harder to scan than the layout code after it. I want every form's window properties stated as one compact declaration, with every form behaving exactly as before.

In OxygenSaturationForm::design() the code takes a reference to win() and assigns seven fields in turn: title, clientWidth, clientHeight, height = Folded, focus = "txtTemp", font and fontSize. Other forms and info windows follow the same pattern, so I want to convert them all together and keep the style uniform. Assigning a designated-initializer aggregate to win() puts all of this in one statement where each field keeps its name, so the values read like a property sheet.

There are two catches. First, designated initializers must follow the order in which the window struct declares its fields, so every form has to list them in that order. Second, assigning the whole struct resets any field I leave out to its default, while the old code left those fields as they were. That is probably fine as long as design() runs on a freshly made window, but I should check it. A test should confirm that each form still ends up with the same title, size, height mode, focus control and font as before.